`scan --json` can save the device list, but nothing compares a saved list with a fresh scan. Today the only way to see what appeared, vanished or was updated on the network is to diff JSON by hand. I want `scan --diff PREVIOUS.json` to print which devices were added, which are gone and which changed since the saved scan, with a count summary. The exit status should be 0 when nothing changed and 3 when anything did, so scripts and monitoring can act on it. A saved file that cannot be opened should fail as a usage error, before any scan runs.

The scan command has three output modes now. It prints a table by default, a JSON array with `--json`, or CSV with `--csv`, and those two flags exclude each other. Each run stands alone. A user who keeps yesterday's `--json` output has nothing in the tool to compare it with today's scan. A textual diff of two JSON arrays is noisy because device order may vary, and it says nothing to a script through the exit code. So I am adding a `--diff PREVIOUS.json` option that excludes both `--json` and `--csv`, since its output is a report of its own.

The saved file is read in `check()`, not in `run()`. That way a missing or broken file is reported as a usage error, such as "scan: /nonexistent/previous.json: cannot be opened", and no time is spent on a network scan. The reading, the comparison and the printing go into a separate ScanDiff unit. That keeps ScanCommand thin: `run()` takes the snapshot, compares it with the previous records and returns the printer's status. Exit 3 fits beside the existing exit statuses, though I still need to look at ExitStatus.h to confirm it doesn't clash.

The output has to be easy to grep, with one line per device. A `changed:` line names the id and each field that differs, as in "version OLD -> NEW". An `added:` line gives the id of a device in the new scan but not the file. A `gone:` line gives id, address, device type and version, separated by two spaces. A summary follows: "N added, N gone, N changed since FILE." When there are no differences, the whole output is "No change since FILE (8 devices)." for the demo's eight devices. Devices are matched by id, so a changed version is a change and not a gone-plus-added pair.

The test uses the demo. It saves a `--json -q` scan and diffs against it unchanged, expecting exit 0 and that exact sentence. Then it edits the saved array: it rewrites the first device's version to "1.0.0", drops the second device, and appends an invented Zelvix device at 127.0.0.99. The diff must then exit 3 and show one changed, one added and one gone line, plus the summary. The usage-error table gets the nonexistent-file case. The test file needs `<fstream>` to write the saved scan.